When the application quits while a mail transfer is still running, for example because the session ends and no close question is asked, the transfer's worker threads can still be reporting back after the host that owns the sent register and the spool has gone away. Shutdown should stop any running transfer, take in its last reports, and only then release what those reports touch, so quitting mid-transfer does not crash or corrupt state.

Today TransferHost holds run_ and a refresh_ timer, and owns spool_ and leftOnServer_. Its destructor does nothing explicit, so the members go in reverse declaration order and the run may be torn down after the registers its workers write to. The hooks cover stopTransferForClose, which is the path that asks the user. Nothing handles the desk simply going away, as at session end. I see two needs. The destructor must stop refresh_, disconnect run_'s signals from this, and delete run_ first, because ending the run waits for its workers. And the stopThreads hook must call StopSend and StopReceive, then pump events until neither Sending nor Receiving is true, so the workers' queued final reports land while the sent register still exists. The wait is capped at 10000 ms so a stuck worker cannot hang shutdown, and processEvents is called in 50 ms slices.

I chain onto any earlier stopThreads rather than replacing it, so other shutdown work still runs after mine. Pumping events here can re-enter code, so I should probably check what else becomes reachable during that loop. A test should end the desk while a transfer is busy and check that the final reports are recorded and that teardown neither crashes nor touches freed registers.